When the chip fails to complete commands, the agent session does not say so. A cold start's download ignores what the chip did, and the `download` command reports success along with a command count. An `schan` or `clear` that the chip rejects only reaches the user as a generic error. A reconcile that had to rewrite failed writes still reports success. I want each command the chip did not complete reported with its table, FAPs and rows, in both the text and JSON replies and in the bring-up report, and the reply marked as failed. Operators need this to notice a misbehaving chip.

Today the session constructor calls `agent_->download()` on a cold start and throws the result away. The bring-up lines then describe tables loaded onto FAPs as if every write went through. The `download` command keeps only `.commands()` from the report, prints "N table(s) downloaded in M command(s)", and never changes the status. `schan` and `clear` hand their commands to `agent_->send(cmds)` with nothing saying which table they belong to. Any failure from those lands in the generic `std::exception` handler in `handle`, and that handler cannot say which FAPs or rows were affected. `reconcile` marks the reply failed only when `rowsStillDiffering` is nonzero, so writes the chip dropped and the agent later redid go unreported.

The download and reconcile reports now carry a list of command failures per table, each with text and JSON. The per-command replies therefore only need to surface that list. For download I push each failure's text line ahead of the summary, add a `failures` array to the JSON, and set status failed when the array is not empty. The problem text gives the count and points the user at audit and reconcile, because the shadows keep the desired state. I would rather keep that information structured than fold it into a single problem string, since scripts read the JSON.

For `schan` and `clear` the failure surfaces as an exception from `send`. I pass the table name (`target.handle.name()`, `handle.name()`) so the agent can build failures that name the table. In `handle` I catch `HwAgent::ChipFault` before the generic `std::exception` handler, because it is probably derived from it and would otherwise be swallowed there. The handler resets the reply and marks it failed. It takes the problem from `what()`, emits one line per failure, and fills `json["failures"]`. The comment there records that the shadows keep what was asked for, so the user knows an audit will show the gap.

Start-up needs care on both paths. On a cold start I collect the download's failures into `startFailures_`, add their text to `bringUp_`, and set `startProblem_` with the count when the download is not ok. On a warm start, `startFailures_` comes from the start-up reconcile's failures. `bringUpJson` already emits the reconcile JSON when there was a start-up reconcile. In the cold case there is no such JSON yet, so I add a `failures` array there.

For `reconcile`, the case still to handle is "clean but the chip failed writes along the way". The agent retries, so rows may all match at the end. Calling that a success would hide a flaky chip. I add an else branch that fails the reply when `report.failures()` is nonzero and says the writes were redone and nothing differs now. The existing rows-still-differing branch stays first because it is the more serious problem.

Tests should use a simulated chip with a seeded fault plan. Each failure should name a held table, non-empty FAPs from the configured set, fewer rows written than the row count, and text starting with "error: <table> FAP ". `commandsSent` should equal the download's commands minus its failures. After a reconcile, the chip should read the same as on a fault-free download, and the same seed should give the same run. At the session level, I would check the failed status, the per-failure lines and the JSON `failures` array for `download`, for a faulted `schan`, and for a reconcile that ends clean.